The desktop tests that run the program on an Xvfb display repeat the same steps in many places. Several tests open the About window by clicking the main window's "?" button and then waiting for it to appear. Most of them end by asking the program to quit and checking that it exits with code 0. The shared window coordinates and titles are declared partway down the file, after the fixture, where the fixture itself cannot use them. The duplication should go, and the repeated steps should live in one place. Each test should then read as its intent, and a change in timing or wording needs only one edit.

Today the test file declares the places in the main window (TargetEdit, CastingTimeEdit, PrintButton, AboutButton) and the titles AboutTitle, PreviewTitle and SetupTitle just before the test about keys after another client took the keyboard. That is well below the ProgramOnXvfb fixture class. The tests use them in two recurring patterns. The first is a click on w + AboutButton followed by ASSERT_TRUE(WaitForWindow(AboutTitle, 8s)). The second is program.Terminate() followed by EXPECT_EQ(program.WaitExit(20s), std::optional<int>(0)) << program.Errors(). Each pattern is copied into several tests under both ProgramOnTheDesktop and ProgramUnderOpenbox.

I want both patterns to be fixture members. ProgramOnXvfb is the common base and already holds helpers like WaitForWindow and WaitForMainWindow, so it is the natural home. An About-window helper in the fixture has to name AboutButton and AboutTitle. Those constants live further down the file at namespace scope, so they have to move up above the fixture. I'll move the whole block, with its comment, into the anonymous namespace right after the namespace alias and chrono literals. That keeps them together, and the tests still see them unchanged.

The quit helper takes a TProgram& and touches no fixture state, so it can be static. It calls Terminate, then expects an exit code of 0 within 20s and streams program.Errors() as the failure message, which is the same as each inline copy. It uses EXPECT rather than ASSERT, as the originals do, so swapping it in changes no control flow. One call site in the test just above the constants' old place (the maximise/restore scroll-bar one) still spells out Terminate and WaitExit. I'll leave that one alone for now; it could be converted later without harm.

The About helper cannot assert inside itself. The callers want ASSERT_TRUE with their own "no About window" message, and an ASSERT in a non-void helper would not compile in gtest anyway. So it returns bool: it clicks main + AboutButton, then returns whether WaitForWindow(AboutTitle, 8s) found something. Each caller wraps it in ASSERT_TRUE(...) << "no About window". The 8s timeout stays the same. Taking the main window's top-left as a TPoint matches how the tests already hold w, so no call site has to convert anything. Keeping the click and the wait together also means the wait always starts right after the click, as it did inline.

The edge cases are about keeping behaviour identical. After the helper returns, the test should still call Settled and send Alt+F4 the same way. In the Openbox maximise test the helper runs before the maximise click, as before. Nothing else in the file changes. The other constants moved with the block, PrintButton, PreviewTitle and SetupTitle, are still referenced only by tests further down, and those tests still come after the new position.

No new test is needed, since the change only restructures test code. What should confirm it is that the same set of tests, both instantiations of ProgramOnTheDesktop (false and true) and the ProgramUnderOpenbox cases, still compiles and passes. The About window must still be found after the click, and every program must still end with code 0 after Terminate. If a test started failing on the About window or on the exit code, that would point to a change in ordering that I didn't intend.